A C++ exception can escape from a Python C-extension entry point that was registered without the exception guard, whether that is a method or a type's constructor slot. When that happens the interpreter is brought down instead of getting a Python error. Such an omission should be impossible to make: an unguarded method should fail to compile, and constructors should get the same guard methods already have.

Right now `method` is a template that accepts any function pointer and reinterprets it as a PyCFunction. Nothing ties it to the `fastcall<...>` or `noargs<...>` wrappers, which catch everything and hand it to `raise_current_exception`. A raw handler that throws can therefore sit in a PyMethodDef, and the exception would unwind through CPython's C frames. The guards are declared noexcept, and since C++17 noexcept is part of the function type. So I can replace the template with two plain overloads, one for the fastcall signature and one for the noargs signature, and each takes only a noexcept pointer. A handler that is not wrapped then has no matching overload, and the build fails. A static_assert inside the template would also work, but overloads keep the two allowed shapes explicit.

tp_new slots have no such guard yet, so I'm adding a `constructor<F>` template that follows `noargs`. Slots are stored as void*, so the compiler cannot enforce this one, and every Py_tp_new registration needs a review. Functions that are truly non-throwing, such as `reader_dealloc`, should be marked noexcept in both the declaration and the definition. Tests should check that a throwing constructor raises a Python exception, and ideally that an unwrapped method fails to compile.